Each skylog sub-command parses its own options and keeps its own one-line usage string. Because of this, the handling of errors, the error messages and the help text differ from one command to the next. A mistyped command only gets the full usage dump. The goal is for options to be parsed and checked in one place, from a single help table that describes every command. Wrong arguments should then be reported consistently with exit 2, and unknown commands should get a useful hint.

At present, Commands.h gives each Command a name, a free-text usage line and a handler that receives the raw vector of strings. Every cmd_*.cpp file does its own parsing. The tasks commands have a ParsedOptions helper, and report has a hand-written loop. Each returns kExitUsage after printing its own usage text, and main's printUsage just lists those usage strings. The outcome is duplicated parsing and subtly different rules. For example, report silently returns false on a bad --day, while tasks names the problem. The usage text can also drift away from what the code actually accepts. I want the help table in cli/Help.h to be the only description of a command. Commands register under the name of their help entry, and main parses the options that entry lists into an Args before it calls the handler.

So Command now holds a const CommandHelp* instead of name and usage strings. Register takes a name, the handler and needsRun, and it probably has to look up the help entry and fail loudly if none exists. The Handler takes const Args&. Handlers report problems by throwing UsageError (exit 2) or FileError (exit 1), and main catches them. That is cleaner than threading error strings back through every handler. Because a handler can now refuse a value with exit 1, the comment on exit codes needs updating too. The iosfwd and vector includes go away. Every cmd file has to drop its kUsage constants and its parsers. Tests should check three things: an unknown option gives exit 2 with a clear message; an unknown or incomplete command gives the nearest-name suggestion; and every registered name has a help entry.